Loading an INI file whose section holds many keys gets slow as the section grows, because the key list is copied over and over while it is built. Large sections should load in roughly linear time, with the same keys and values read as before.

In parseLine, each new key/value pair first calls working.reserve(working.count + 1), asking for exactly one more slot. I expect BlockVector's reserve rounds up to a fixed block, probably 32 entries, and copies the existing pairs whenever it grows. That makes a section of n keys cost about n²/32 pair copies, each copy including the RtString key and value. A fixed block size gives no amortised bound, so the fix is geometric growth at this call site.

I keep the change local and leave BlockVector alone, since other callers may depend on its sizing. Reserve runs only when count + 1 reaches capacity, and it asks for max(2 * count, count + 1). The max covers an empty section, where 2 * 0 would be too small. The comparison uses >=, so growth happens one slot early, which costs nothing. A test should read a section with a few thousand keys, confirm every key and value reads back in order, and check first-key and block-boundary counts.